Changing the scenario type or a limit now goes into the edit history, and it can be undone and redone. The messages that name a done step only know transfers and unit changes. They need to say plainly what a type or limit change did, using the field's caption and the new value.

StepDoneText handles a TransferStep first. Anything else it assumes is a UnitChangeStep and hands that to UnitStepText through std::get. EditStep's variant now also holds TypeStep and LimitStep, so std::get would throw on those. I switch to std::get_if for the unit change, then for the type. The remaining case is LimitStep, which the variant exhausts. A type change reads "Changed" plus the quoted kScenarioTypeCaption, then "to" and the new spin value (0 to 2) as a plain number. A limit change uses LimitCaptionInMessages for the field and puts the typed text in single quotes, passed through PrintableLatin1 because it is user input.

Those names come from roster/campaign_edits.h, so I include it here. RecordedStepText and the undo/redo texts probably go through this function, so they should pick this up, but I still need to check them. A test should undo and redo a type change and a limit change, and assert the exact message text, including an odd character in the limit text.